Each benchmark program carries its own copy of the loop that alternates between our tool and the comparison tool, records samples and bails out on failure. These copies are nearly identical and can drift apart. The interleaving should live in one shared place, so every benchmark alternates sides the same way.

In this export benchmark, the main loop runs `rounds` times with two sides per round. It flips which side goes first by checking whether the round is even. Before each of our runs it clears and recreates `work / "out"`. Each sample goes into `oursTimes` or `peerTimes`, and a failure prints "export" or "cp -r". The statistics benchmark repeats the same skeleton and differs in the run options, the messages and the absence of the output-directory cleanup. I will factor the round/side ordering, the failure check and the sample push into a `bench::Alternate` helper. It takes a callable that receives `oursNow` and returns a `bench::RunResult`.

The export-specific cleanup of the output directory stays here, inside a lambda, because only this benchmark needs a fresh `out` before each of our runs. The cost is that the failure message loses the side name and becomes a generic "a side failed". Return codes stay the same: 1 when a run fails, and 2 when `PrintPair` reports the 4.0 target was missed. A test should pin down that Alternate keeps the order (ours first on even rounds), pushes exactly `rounds` samples per side, and stops at the first failure.